The self-check's guard probe, `probeGuard`, can only be used inside the file that defines it, so other code and tests cannot call it to check that switching off the last working physical display is refused. It should be callable from elsewhere, while the physical-display helper stays private to the file.

Right now the anonymous namespace wraps `describe`, `probeGuard` and `isWorkingPhysical`, and it closes just before `runSelfCheck`. That gives `probeGuard` internal linkage, so no other translation unit can link against it. `probeGuard` tries to turn the display off, expects `cannotDisableLastPhysicalDisplay`, prints the outcome under `subject` (or "[FAIL] … must throw cannotDisableLastPhysicalDisplay"), and returns whether the guard refused. That is useful outside this file. I don't want to export the whole namespace. I'll move `isWorkingPhysical` up next to `describe` and close the namespace before `probeGuard`, so only the probe becomes external. Its descriptive comment probably belongs on a header declaration, which still needs a look to confirm it exists and matches the signature.

Once `probeGuard` has external linkage, I need to check that no other translation unit defines a function with the same name and signature. A test should call it from a separate file against a service whose guard refuses, expecting true. It should also call it against one whose guard does not refuse, expecting false and the "[FAIL]" line.